The data-logging page stores every logged sample with a full measurement result record. Each of those records carries the raw, count and net point tables, the raw pixels and the rendering work buffers, about 130 KB in all. A logging run keeps tens of thousands of samples, so memory use grows very large. Logged samples should keep only what the log's pages, saved files and reports actually read: every quantity, the ID text, the integration time and the measured spectrum. The "mask quantities a model doesn't provide" option must behave the same for logged samples as it does for ordinary measurements.

Today MaskModelQuantities works only on a TMeasureResult. It returns early unless the option byte is 1. Otherwise it writes kNotAvailable into the quantities each model lacks, keyed by the model string:
- RX410N and KD-580 lose the most.
- RX410D has its own set.
- RX410S loses only PctFlicker.
- RX410NPLUS loses the PFD bands and Gai.

The per-model table lives inside that function, written against TMeasureResult's member names. The log page's items are going to hold a smaller record, TLogResult, declared elsewhere, so the table has to serve both record types.

The heavy part of a full result is the work buffers and point tables, and none of that is needed once a sample is logged. So I'm giving log items a compact record that repeats the quantity members under the same names: XYZ and the chromaticities, CRI and R1–R15, CQS, TLCI, Rf/Rg, GAI, CCT, the deltas, purity, every PFD figure, the melanopic family, flicker, peak, integration time, ID text and a TSpectrum by value. Because the names match, code that reads a quantity by name can be written once. The masking table becomes a template, MaskQuantitiesOfModel, declared in the log item header. MaskModelQuantities keeps its option check and simply calls it. The new overload, MaskMissingQuantities for a TLogTankItem, checks for a null item and the option byte, then calls the template with the model text from item->Model through FieldText.

I considered two alternatives and rejected both:
- Keeping a pointer to the full record and freeing only the buffers would leave the layout tied to TMeasureResult and still cost the pointer plumbing.
- A separate masking function for the log record would duplicate the table, and the two copies would drift.

The copy itself is CompactLogResult. It is a plain field-by-field copy, with memcpy for the arrays. I'm listing every field explicitly rather than copying a block, because the two structs don't share layout.

There are three edge cases:
- IdText is copied whole and then forced to end with a NUL in its last byte, so a full-length ID from the device can't run off the end.
- The full record's Spectrum is a pointer and may be null. In that case the compact spectrum is zeroed, which reads as an empty spectrum, since code probably checks SpcValidCount before using it. Otherwise the pointed-to TSpectrum is copied by value.
- The UnitFlag member is copied as the int16 it is; the item carries its own byte flag separately.

Other code has to follow. The log table writer works from TLogTankItem and TLogResult now, reading the spectrum range from the embedded spectrum and quantities through a log-item quantity lookup. Wherever the log page builds items from captures or files, it needs to call CompactLogResult and stop holding the full record. Every reader of the old item type still needs a look.

Tests should check several things:
- The compact copy matches the source quantity for quantity, including CriR and the six three-value arrays.
- A null spectrum yields zero valid points.
- An over-long IdText ends in NUL.
- Masking a log item gives the same kNotAvailable pattern as masking the full record for each listed model.
- Nothing changes when the option byte isn't 1 or when the item is null.

The log table tests should then write files from compact items and pin down the headers and cells by model and kind.